The simulated detector echoes the tool's bytes back all at once, as soon as they arrive. A real adapter echoes each byte only once it is out on the wire, one byte time after the last. Tests of echo handling need that realistic pacing.

Right now, when echo is on, SimulatedDetector::Run writes the whole chunk it just read back in one WriteAll and adds n to echoed_. The reader therefore gets the full echo at the instant the request lands. That never happens on a real line: each byte is heard only after its byte time. So code that waits for an echo, or for silence after one, never meets a partial echo spread over time.

I plan to pace the echo byte by byte. Starting from now, I advance a due time by kByteTime for each byte, wait with WaitUntil, then write that single byte and increment echoed_ under the mutex. If WaitUntil returns false, the detector is stopping, so Run returns. If a write fails, I stop echoing but still queue the bytes into pending_ and arrived_ as before. A test should check that echoed bytes come back spaced by about a byte time each, and that the echo still arrives before any reply.